The maximum number of decimals for displayed measurement values is written down in more than one place: the property panel has its own copy, and the graph item code has another. These can drift apart. There should be one authoritative limit that the panel's precision choices and the item's precision use together.

Right now the header documents s_uiPrecision as "0 to 6" and GetPrecision as capping at 6. The item's implementation file keeps its own kMaxPrecision of 6 in a namespace, and the property UI keeps c_iMaxPrecision of 6 in its own anonymous namespace. The UI uses that copy to build the precision dropdown and to decide whether s_uiPrecision can be shown. If someone raises one limit and not the others, the panel offers entries that GetPrecision clamps away, or it refuses to show a valid value.

I'll put a single static constexpr uint kMaxPrecision on ZVMeaGraphItem. I'll drop both local copies and update the comments to name it. Making it uint matches s_uiPrecision, so the UI comparison no longer needs a cast, and the dropdown loop should count with uint. A test should check that GetPrecision never returns more than kMaxPrecision and that the dropdown has kMaxPrecision + 1 entries.